The notes command always reads the whole song with the bare note options. It cannot produce the note list of one coil of the rig, with that coil's channels, transpose, shift and voices. Users want the notes command to export exactly what a chosen rig coil would play, the same way plot and the pairs, weights and duty commands now can. Loading failures such as a missing or unknown coil should end with an error status instead of a CSV.

Today runNotesCommand calls loadSong directly with parsed->fileName and parsed->options, then writes time_ms,key,velocity rows from song.notes.entries through finishSongCsv. The shared parsing in parseSongArguments is gaining --coil, --rig/--no-rig and the single-coil options, and loadSongArguments resolves them. It falls back to plain loadSong when no coil or single-coil option is given. Otherwise it may print an error, set failure and return nothing. Since notes calls loadSong itself, it would silently ignore those options, so it has to go through loadSongArguments.

The result becomes an optional. When it is empty I return the failure code loadSongArguments filled in (2 on the rig-read path), not a hard-coded value, because the reason has already been printed. The rest stays as it is, only reading through song->. A test should check that notes with --coil NAME writes that coil's notes. It should also check that an unknown coil name exits with status 2 and writes no CSV.